The choice between the portable baseline and the AVX2-with-FMA code paths is owned by the signal-processing module. Other kernels, such as the table waveshaper and the half-band oversampling stages, have to go through that module to ask which set is active. The choice should live on its own in the shared vector-lane layer, so every kernel reads one setting from one place. The instruction-set test that compares the shaper and half-band stages across both sets then has to follow the setting to its new home.

Today this test brings in `SignalProcessing::InstructionSet` with a using-declaration. It calls `SignalProcessing::supports` to skip when the processor lacks AVX2, and `SignalProcessing::useInstructionSet` to switch sets. `onEachSet` runs the lambda under baseline, then AVX2, and ends by switching back to AVX2 as the processor's best. I am moving the enum and the detection into `Common/Math/Lanes/InstructionSet.h`. The old declarations leave `SignalProcessing.h`, so this file no longer compiles against them.

The fix here is mechanical. I include the new header and drop the using-declaration, because `InstructionSet` now resolves without the `SignalProcessing` prefix. I rename the calls to `InstructionSets::supports` and `InstructionSets::use`. I could leave thin forwarding wrappers in `SignalProcessing` so the tests need no edits, but that keeps two names for one switch. It also hides that the shaper and oversampler now depend on the lane layer rather than on the accelerate module. The SignalProcessing test and the sound-reference test get the same treatment. The order stays baseline first, and AVX2 is restored afterwards.

The behaviour the tests check must not move. The shaper still has to give the same samples to the bit under both sets, and the half-band stages still have to agree within rounding, since they use fused multiply-adds. The skip on a processor without AVX2 must still fire. I need to check that `use` keeps the old fallback, where asking for a set the processor lacks falls back to the baseline. Otherwise the restore to avx2 at the end of `onEachSet` could select a path the machine cannot run.